The internal web server only understands IPv4. A browser that reaches it over IPv6, or through a listening address given in bracket form, gets its Referer refused, and connection checks look only at IPv4 client addresses. When the server cannot start, it logs a flat "Internal Server failed to start" error, even when the cause is harmless, such as a port already in use, and the caller never learns why. The server should accept requests whose Referer or Origin names any address it actually listens on, including IPv6. A failed start should leave its reason and system error to the caller to judge.

Today the gate keys everything on the IPv4 fields of the request. `onEvent` treats `remote_ip == 0` as "no client", so an IPv6 client probably looks like an engine message too. `clientMayConnect` passes `remote_ip` and `remote_port` as integers to `validateConnection`. The Referer check asks the socket for the server end as an IPv4 address and port and compares the Referer against that one endpoint. I will switch the "no client" test to the family of the connection's client address. Connection checks will go through endpoint values built by `connectionEnds`, and the Referer check will compare against a set of served origins.

That set is only known once the engine listens, from its listening sockets and whether IPv6 loopback exists. So the gate starts with an empty set, which names nothing, and `WebServer::start` fills it afterwards. Worker threads may already read it, so it lives in a `shared_ptr<const ...>` accessed only through atomic load and store, and requests receive the same pointer on their `Socket`. The socket's server address and port fields go. For start failures, the engine's messages during `mg_launch` arrive as log events with no client. While starting, the gate keeps the last one and its errno under a mutex instead of logging it, and `start` returns false silently so the caller can decide whether a busy port matters.

Tests should cover a Referer naming each listener, including the bracketed IPv6 loopback, and a refusal before the engine listens. They should also check that a start failure's kept message carries text and errno and never reaches the log. The ACL tests need IPv6 text, and bad bracketed port specs must fail with their message.